Several voxel render test files each define their own copy of the magenta clear colour as it reads back from draw_over_magenta, and the colour of the up-facing normal under debug_normals appears as a literal in more than one place. In this file it is written inline in one test and as a local `up` in another, while a different test file has its own named copy. If either colour ever changes, every copy has to be found and edited to match. I want one shared definition of each colour, next to draw_over_magenta in the common test helpers, that all the render tests use.

Right now this test file declares `kMagentaPx` at file scope. DebugNormalsShowTheUpFaceOfAFloor compares the centre pixel against the literal {128, 255, 128, 255} with a tolerance of 2. AFlatFloorHasNoSeamsAtBrickEdges builds a local `const Rgba up` with the same value and uses it to count floor pixels and side faces seen between two top pixels. At least two other test files also declare their own `kMagentaPx`, and one of them also has a `kUp`. None of this is wrong yet. But the magenta value depends on how draw_over_magenta clears its target, and the up colour depends on how the renderer encodes normals, so the copies can drift apart without anyone noticing.

The shared helper header already holds draw_over_magenta, pixel-style helpers and `luminance`. So I'll declare `inline constexpr Rgba kMagentaPx` and `kUp` there, each with a comment saying what it means. Declaring them `inline` gives one definition across all translation units, and `constexpr` keeps them usable in comparisons. I could instead keep one copy in each file and only rename them to match, but then the duplication stays. Putting the colours in a new header of their own would split them from draw_over_magenta, the function the magenta value belongs to.

In this file I drop the local `kMagentaPx` and the function-local `up`, and point the literal and the `up` uses at `kUp`. The other test files that defined their own copies need the same deletion, or they will clash with the header names. Those files probably already include the helper header, since they call draw_over_magenta or use `Rgba`, but each one still needs a check. No test behaviour should change. The values are identical, and the near() tolerance and the exact `==` checks stay as they are, so the existing tests themselves confirm the refactor.